Connecting over the plain transport registers a cancellation callback, and the code that unregisters it is written twice, once for the normal path and once in a catch-all. If this drifts, a stale callback can close a connection after connect returns. Unregistration should follow from scope.

Today, in the vio branch of TScSecureConnection::Connect, I build a TMethod that closes the TCRVio and register it on the cancellation token if there is one. A cancellation then closes the transport, which ends the blocking connect. The matching Unregister sits in a catch-all that rethrows, and is repeated after the try. Behaviour is correct, but the pairing depends on remembering both copies. I am moving the same try/catch-and-duplicate shape to small scope guards in the pool and request code too. So here I use a local struct that registers the callback in its constructor and unregisters it in its destructor, keeping the null-token check on both sides.

I prefer a local guard to a shared helper because each site has its own cleanup. The destructor runs during unwinding, so Unregister probably must not throw; that is worth a check. The registration still happens before Connect and the callback is the same, so behaviour should be unchanged. A test should show three things. A cancel during connect closes the transport and the error propagates. A failed connect leaves no callback registered. A later cancel does not close a connection that connected.